Under X11, a window the IDE opens over another window (for example its owner) can fall behind that owner, because the window manager does not keep it above. It should stay above its owner and still offer minimise, maximise and close buttons. Closing the owner must not destroy the windows it opened or lose what the user typed in them.

Right now ventana_listada is built as a plain Qt::Window with a parent. Under X11 a window manager keeps one window above another only when WM_TRANSIENT_FOR is set, and Qt writes that for a dialog with a transient parent, not for a plain top-level window. That is why these windows drop behind their owner. A Qt::Window flag cannot fix it, so I build the widget as Qt::Dialog. A dialog's default title-bar buttons are not the full set, so I add WindowMinMaxButtonsHint and WindowCloseButtonHint explicitly. Qt keeps whatever buttons the dialog is given.

There is an edge case. Since these windows are real children, closing the owner would take them down with it, along with anything typed into them. So in closeEvent I move each direct child ventana_listada to the owner's own parentWidget, keeping its flags, and show it again if it was visible, because setParent hides it. The lista_ventanas teardown then has to handle windows deleted by an owner it already deleted, probably by guarding each entry with a QPointer. A test should check that the window's transientParent is its owner's window, that the window type is Dialog, that the min, max and close flags are set, and that the size is not fixed. Under xcb it should also read back WM_TRANSIENT_FOR and _MOTIF_WM_HINTS.